When a crash package's record of uploaded parts is damaged or inconsistent, the upload quietly starts over, and the log blames an unfinished encryption. The log should say that the upload record cannot be used, give the reason, and say the upload starts again, so operators can see why work was redone.

Today DescribeUpload catches ZorvaneException when it reads the progress record. It marks progressUsable false and throws the exception away. PrepareUpload then passes DiscardDataFiles one of two reasons. It uses the restart-and-unsynced message if unsyncedBeforeRestart is set, and otherwise "its encryption did not finish; encrypting again". So a corrupted parts record is logged as an encryption problem, which is misleading. My plan is to keep the exception's concatenated messages in a new progressRefusal field on UploadRecord. When that field is non-empty, PrepareUpload builds a third reason around it. The restart case still comes first. I don't want a generic "record unreadable" line, because the underlying message carries the useful detail. Letting the exception escape is also wrong, since an unreadable record is rightly treated as none.

For the test, I send a crash that uploads in four parts and drop the second part, so the parts record is kept. Then I splice in a bogus completed part 99. The next run has to upload the crash anyway. The log must include the wrapped refusal, meaning "Part '99' is recorded as sent, but the upload has '4' part(s)" inside the parentheses, followed by "the upload starts again".